When the log file opens but writing to it fails, for example on a full disk, LogWrite still reports success and the entry disappears without any notice. A failed write should be treated like a failed open. It should return false and show the one-time log error message with the real cause.

Right now LogWrite only treats a failed ::open as an error. Inside the write loop, a negative return other than EINTR, or a zero return, just breaks out. The code then closes the descriptor and returns true whatever happened. The error message path reads errno after the if block, so it only makes sense for the open case. A write that fails with ENOSPC therefore looks like a success, and the user never learns the log is losing entries.

I'll keep one error value. It starts as errno when open fails and otherwise as zero. The loop stops as soon as the value is set. A negative write records errno. A zero write has no errno, so I record EIO. EINTR still retries. After close, the function returns true only if error is zero. Otherwise it falls through to the existing one-time prompt, which needs error to be the variable declared up front and not a fresh read of errno, because close could overwrite errno. A test row should point log.txt at /dev/full and expect ENOSPC in the message.